Theme images are decoded separately for every key and control that names them. Nothing limits how many pixels one theme's images hold in memory at once, so a theme with large or repeated images can use far more memory than it should. I want each image file decoded only once however many keys name it, and the images of one theme folder held together to a fixed pixel budget. The theme files test should confirm that the shipped themes load under these rules and stay well inside the budget.

Today the theme files test loads every image key of every section into a local CMyBitmap that is destroyed right after the check. It only counts the loads and expects more than 10. That proves each value resolves and decodes. It says nothing about sharing or memory, because no two images are ever alive at the same time. Once decoding goes through a shared cache keyed by canonical file path and content, with a per-folder budget, the test has to hold every bitmap the way a dialog does, or the cache's accounting would go to zero between loads.

So I keep the bitmaps in a std::deque. A deque keeps references stable when new entries are added, which a vector would not, so emplace_back followed by a reference is fine. For each image key I resolve the file with ThemeImagePath and ReadProfileString, canonicalise it, and record width times height in a map keyed by that path. Keys that name the same file then count once. The sum of that map is exactly what the cache should report for the theme's folder, so I compare it with ThemeImageCache::PixelsHeld on the folder of the theme file. I keep the more-than-10 check on the number of loads.

The test should pin down three things. Every image loads while all the others are held. The folder's held pixels equal the distinct files' pixels, which shows each file is decoded once. The shipped themes stay far from kPixelBudget: I require pixels times 100 to be below it, which gives a lot of headroom against the roughly four-hundred-fold margin the header states. Using canonical paths on both sides avoids mismatches from relative paths or symlinks. The fuzz target needs the same hold-everything treatment so the budget is exercised there too.